The hardness side panel on the measuring page (width, height, Cx, Cy and R outputs) has no behaviour behind it. Hardness testing, circle detection on opened pictures, and width/height measurement should work from the main window like the other measuring features.

The main window header owns one unique_ptr per controller (measuring, products, statistics, grid layouts and so on), and the source file builds them in buildControllers and tears them down in the destructor in a fixed order. The hardness panel builder today only fills a few edit fields into the measuring widgets, so nothing drives them. I want three new controllers, for hardness, circle detection and width/height. That needs forward declarations and members in the header next to m_statistics, before m_gridLayouts. Declaring them only forward keeps this header light, since the source file pulls in the automeasure headers.

Order matters. Circle detection and width/height hold references to the hardness controller, so hardness is built first. The destructor resets width/height and circle detection before hardness, right after the grid layouts. The panel widgets move into a HardnessWidgets struct on MeasuringPage, and the controllers get the main window set in it. Circle detection also needs to hear about pictureOpened. At start-up, hardness should be left off. A test should check that opening a picture reaches circle detection and that the window shuts down without dangling references.